When a document closes, the controller hands it to the event loop to be freed later. If the close happens inside nested event delivery, or the controller is destroyed first, that later pass may never come and the document leaks. Closed documents should be freed in either case, and never freed twice.

Today documentWillClose releases the closing TWDocument from its unique_ptr, erases it from m_documents and calls deleteLater. A deferred delete posted from inside nested event delivery waits for an event loop at that level. If that loop never runs again, or the controller is destroyed before it does, nothing frees the document. The destructor only resets the close observer and clears m_documents, and by then the closed document is no longer in it. Deleting immediately is not an option, because the close is still running when the notification arrives.

So I keep deleteLater, but I also track each closing document in m_closing as a QPointer. If the event loop frees a document first, its pointer becomes null. I prune null entries on each new close so the list doesn't grow. In the destructor I take the list with std::exchange and delete what is still alive. Deleting a null pointer is harmless, and a QObject cleans up its own pending deferred delete when destroyed, so nothing is freed twice. The header needs QPointer and the new member.

The test should close a document under a local controller in two cases: once after a DeferredDelete pass, and once with the controller going out of scope first. In both cases the document should be null afterwards, and a later DeferredDelete pass must not crash.